The search's state is being moved off process-wide globals and onto per-thread workers, so that helper threads can search alongside the main one. This benchmark-style helper still drives the search through the old global depth, stop flag and node counter. It needs to keep working: search the current game position to a set depth and report the move, score, node count and time. It should also behave like a real game, with tables carried over from one search to the next.

Right now runSearch stores the depth into the global maxDepth, clears the global stopFlag and calls iterativeDeepening() with no arguments. It then reads bestScore() and the global searchNodes. iterativeDeepening now takes a SearchWorker, and depth, stop and node limit live in that worker's control, so those globals no longer fit. I'll take the engine's own mainWorker() rather than building a fresh worker. That way its transposition and history tables persist between calls the way they do during a game, and the measured runs look like real play. Before searching I copy gamePosition into w.pos, because the worker searches its own copy.

Each field of the worker's control has to be reset. That means maxDepth, stopFlag cleared to 0, and nodeLimit set to NO_NODE_LIMIT, because a limit left over from an earlier search would cut this one short. The result then comes from w.bestScore() and nodesOf(w). The includes change to searchthread.h and gameposition.h. A test should check that a fixed-depth run returns a legal move for the game position and that the node count is nonzero. It should also check that a second run after a stopped or node-limited search still reaches full depth.